Several test files each build simulated devices (and in places speakers, microphones and player processes) by hand with nearly the same field-by-field code. The copies can drift apart and make each test harder to read. Test setup should come from one shared place, so that every test builds these the same way.

This test file has its own local `device(uid, in, out, rate = 48000)` helper. It fills in `DeviceSpec` with uid, name set to the uid, input and output channel counts and sample rate. The stream-layer tests carry a near-identical copy. Other tests assemble speakers, microphones and process specs inline. Since I am adding a shared test header for all of them, this file no longer needs a copy of its own. I drop the local definition, include the shared header, and pull the shared `device` in with a using-declaration. That way the existing call sites keep working unchanged and read exactly as before.

The shared helper has to keep the same defaults: name equal to uid, and a rate of 48000 when none is given. Otherwise these tests would quietly change behaviour. The stream-layer file's helper also sets extra rates and a sine signal, so there it becomes a wrapper with its own distinct name rather than a drop-in. Nothing here needs a new test. The existing tests should pass unchanged, and that shows the shared builder matches the old one.